The report for a finished run reads its options from fields on the structure workspace. The settings window and the command line write those same fields directly: ideal terminals, the Abraham rule, the ENR and NPR variants, and the normal flag. If anything is changed after a run, the report can describe settings the run never used. Reports should instead reflect the options that were in force when the run started. The report should also show the lower and upper bound of the run's availability next to the existing details.

Today buildReport takes the workspace, the algorithm, an abort check and a decimal separator. Everything else it reads from the workspace. It checks ws.idealTerminals to decide whether destination and source failures appear in the trees. It checks ws.abrahamRule to decide whether each Abraham path gets its ", Z:" and ", N:" suffixes. The same workspace holds user-editable state, such as cells(a).normal, which the tests write straight into the run's cells. Run-time choices and live settings are therefore one set of fields. A report built after someone changes a setting can disagree with the results it is describing.

I want the options captured once when a run starts and handed to the report. buildReport will take the workspace for results and a separate run-options value for choices. The controller's report path will pass engine().lastOptions(). The per-algorithm variant moves behind run.of(algorithm).variant, and idealTerminals becomes a plain bool on that value. The normal flag moves to settings(a) rather than cells(a), so the cells only hold what a run produces. A second route would keep the fields and snapshot them into the workspace at start. That still leaves one object serving as both input and output, and it gives the tests nothing clean to set up. Passing the options explicitly lets a test build a RunOptions, flip idealTerminals between two buildReport calls, and compare the trees.

This test file already has a local helper struct named RunOptions for its example runs. That name would now clash with the real type, so I am renaming the helper to ReportRun; its fields and defaults do not change. The storage types move as well. Term rows become TermRows and link arrays become LinkArray, so setRows must take those. NPR paths are now built by appending rows under a parent rather than by filling a preallocated grid. The fixtures allocate a single root row, set its cells, then call appendRow(parent, data) or appendChild(parent) for each later row. The row numbers and values stay as they were, so the expected trees should not move. On the builder side, LinkIndex can no longer call links.get(k). It reads the links through forEach into a per-row vector, and a row without its own link reads 0. I should confirm that default matches what the old array returned.

The bounds come from cells.bounds(). Its lower and upper values are formatted with the same separator as the other numbers, and boundsShown is set. On the example with the Abraham algorithm, both bounds should equal the availability already reported, 0.960845. That gives a concrete check.

Some edge cases need care. Rule 0 must still print neither Z nor N, and the abort test now sets that through run.of(Algorithm::Abraham).variant. Switching idealTerminals to true must still hide the source failure and the NPR destination failure, and the status string must stay ", ber redukcije, rub idealan, razina opt. : 0". When an NPR decision number repeats, the higher column must still win after the paths are built by appending. The deep-tree fill on the smallest display stack must still finish with a 200000-row ENR tree that now takes run options.

For tests, the example test should pin boundsShown and both bound strings. The rule tests should pass RunOptions explicitly so they no longer depend on workspace fields. The cross-check driver file drops its chooseVariant hooks, because the variant now comes with the run rather than from the workspace. ComputeCommand probably needs a look too, since it used to write these fields through applySettings.